Windows that need the user to choose a file to open or a place to save currently call the modal file dialogs directly. Their handlers therefore cannot be tested without a blocking dialog. The open-file and save dialogs should go through the same replaceable dialog seam already used for message boxes, questions, the folder picker and text input. Tests can then drive those handlers and check what was asked.

The UserDialogs interface covers message boxes, Ask, ChooseFolder and InputText. It has no entry for picking a file to open or a path to save to. Any handler that needs one probably calls QFileDialog itself, and that blocks in a modal loop under test. I'm adding two pure virtuals next to the others. OpenFile takes a title and a start folder and shows every file. SaveFile takes a title, a proposed path and a Qt name filter. Both return the chosen path, with an empty string meaning cancel. This follows the ChooseFolder convention and does not use optional like InputText, because an empty path is never a valid choice anyway.

Because the methods are pure, every implementation has to gain them. QtUserDialogs forwards to getOpenFileName and getSaveFileName. The updater's StderrDialogs returns empty, since no file is chosen unattended. RecordingDialogs logs each file dialog's title in order, keeps the start, proposed path and filter, and returns settable answers. Tests should check the recorded title, start, proposed path and filter. They should also confirm that an empty answer is handled as a cancel.